Many tests check an exception's type and its message with the same hand-written try / FAIL() / catch block. Examples are the idle tests for the connect timeout and for closing during a read, plus tests across the networking, HTTP, RTL and UI suites. The repetition is noisy and easy to get slightly wrong. I want each such check to fit in one readable assertion and to give the same failure reporting everywhere.

Right now each test that needs more than EXPECT_THROW opens a try block, calls the operation, and calls FAIL() if nothing is thrown. It then catches the specific exception type, such as EIdConnectTimeout or EIdConnClosedGracefully, and compares Message() against the expected text. Some copies attach a note to FAIL() like "no exception" or the row length, and others leave it out. A few copies also check extra fields, for example LastError() on EIdSocketError. The same six lines repeat in every suite.

I plan to add a small shared test-support header with two helpers. The first, Raised<E>, runs a lambda and returns something that can be tested for truth and dereferenced, so it is empty when no exception came out. The second, RaisedMessage<E>, gives back just the message. Each caller can then be written as one EXPECT_EQ against the expected text, with context streamed onto the assertion as the max-line-length row does. I need to decide what RaisedMessage yields when nothing is thrown. It has to be a value that can never equal a real message, so the EXPECT_EQ still fails and the failure output shows the mismatch. Cases that inspect several fields call Raised and ASSERT_TRUE on the result first, so they never dereference an empty result. The timing assertions in the idle connect-timeout test wrap the call in the same place they always did, so the measured elapsed time is unchanged. Every touched test file needs the include and a using-declaration.